When a busy machine holds back the video decoder, the first picture after an open or seek can arrive well behind the sound. The pictures then catch up. Pausing before that first picture is on screen already keeps the position where the sound reached. Pausing during the catch-up does not: the position jumps back to the late picture on screen. The paused state is also reported before the right picture shows. A pause during catch-up should stand where the sound was, report pause once that picture is displayed, and let a step continue from it.

Today Pause and TogglePause call TogglePauseState first and only then PauseBeforeFirstPicture. That function marks pause_at and open_paused, and only when no picture is current yet (pictq.current is null) and the last taken picture ends before the sound's place. Once any picture is current it returns, so catch-up after a late first picture is ignored. The order is also wrong. UpdatePosition can run between the toggle and the mark, see is->paused without pause_at, and take the position from the picture side. That is exactly the backward jump I want to avoid. Both callers also call SetPlayState(psPause) right away, even though the picture at the paused place is not on screen yet.

The refresh side needs to know when we are catching up. In VideoRefresh, on the first picture of a serial, I record catch_up_last as the pts of the newest picture queued at that moment. catching_up then holds while the shown pictures are either that first one or queued with it (pts up to catch_up_last). It also requires behind_the_sound: audio master, and the picture ending more than FAR_BEHIND_THE_SOUND before the audio clock. Pictures decoded later are dropped as late in the usual way, so they need no cover. I don't want to simply treat every lagging picture as a reason to stand on the sound. Ordinary small lag on a busy machine should still pause on the picture shown, which the one-second threshold allows.

I turn the old function into SoundPlaceToPauseAt, which returns the place in seconds or NaN, without side effects. PauseStream calls it before toggling, stores pause_at first, then pauses. If the stream really ended up paused, it sets open_paused to 2, which probably reads as "a picture queued", so the pause is not reported again as pictures arrive. If not, it clears pause_at. It returns whether the pause stands at the sound. Callers skip SetPlayState when it does, and VideoRefresh reports psPause once it advances onto a shown picture while paused_at_sound holds. TogglePause's resume branch still only toggles.

Some edge cases. A current picture counts only when catching_up is set and its serial is videoq.serial. A stale picture from before a seek must fall back to the normal pause. A NaN pts, disabled display, a non-video show mode, open_paused, seek_paused, or audio clock serial out of date all give NaN. The mark now lands before the pause. So paused_at_sound drops its is->paused test, and UpdatePosition reads paused once and treats "paused with pause_at" as standing. That way a pause it sees always carries its mark. StepToNextFrame must not step from the shown picture while paused_at_sound holds, because that picture is behind the place. It goes on from the picture at the sound's place instead.

Other things still need a look. Resume may need the same paused_at_sound handling so it continues from the sound's place. I also need to check that clearing open_paused and pause_at on advance in VideoRefresh happens after pause_shown is computed, which the ordering there already gives.

A test should simulate a first picture more than a second behind the audio clock, pause during catch-up, and check four things. The reported position never drops below the sound's place. psPause is emitted exactly once, after the picture there is drawn. A step then lands on the next picture after that place. A pause with only small lag, or after catch-up has ended, still stands on the shown picture and reports immediately.